When a second host is started on a port that a running host already holds, it starts quietly instead of failing, and the two end up splitting incoming sessions between them. A busy port should make startup fail with a clear "cannot listen on" error, while quick restarts on the same port still work.

Today Listen builds the socket with the convenience constructors: a SecureServerSocket or a ServerSocket that takes the address and a backlog of 64. Those constructors bind with reuse turned on. In Poco that probably means SO_REUSEPORT as well as SO_REUSEADDR, so on platforms that honour it a second process binds the same port without error. The kernel then spreads new connections across both listeners, and sessions scatter between two hosts. I want to keep address reuse, so a restart is not blocked by sockets still in TIME_WAIT, but drop port sharing. The constructors give no control over that.

So I construct the socket unbound, passing only the TLS context for the secure case. Then I call bind with reuseAddress true and reusePort false, and listen with the same backlog of 64. The bind failure then happens inside the existing try block, so it still becomes a HostError carrying "kestrane-host: cannot listen on" with the address and port. A short comment should explain the reuse choice, because the two flags look interchangeable.

A test should start one host on port 0 and read back the port it got. It should then start a second host on that port and check that it exits non-zero with "cannot listen on" in stderr.